When `leitura x --filtrada` writes the reading but then cannot open or write its readable copy (for example, LX.TXT.fmt is a folder), the failure should not go unnoticed. The CLI should still report that LX.TXT was generated. It should then say it could not access LX.TXT.fmt and exit with status 1, so scripts and users know the filtered copy is missing.

The reading command writes LX.TXT first and then builds the readable copy next to it as LX.TXT.fmt. Making that copy probably assumes the second file opens and writes cleanly, so a failure there may be dropped or handled as if nothing went wrong. The reading itself is fine, so the command should not undo it or say it failed. It should keep the "Arquivo 'LX.TXT' gerado!" line on standard output, add "Erro ao acessar o arquivo 'LX.TXT.fmt'" as the last message, and return 1. That status is a partial failure, different from the 2 used when the channel does not open.

To test this without needing special permissions, I put a directory where LX.TXT.fmt would go. The system may let a folder be opened but not written as a file, so the check on the copy has to catch failures after opening too, not only at open. The test should pin down the status and the exact stdout line. It should check that the error message ends the messages, whatever comes before it, and that LX.TXT still contains "LEITURA X".